The header that declares the collision manager has drifted out of order and out of date. The helper that holds a pass's per-body work sits between the manager's long doc comment and the class itself, so that comment no longer reads as the class's description. The comment beside the per-thread batch sizes still argues from thread start-up cost, which no longer holds now that lane threads sleep between phases. Single-threaded worlds should also do per-body passes without needless overhead.

Right now BodyWork, a small non-owning wrapper holding a pointer to a callable and a trampoline function pointer, is declared after the block comment that describes CollisionManager and before the class. Anyone reading the header, and any documentation tool, attaches that comment to BodyWork instead. I will move BodyWork up, next to the free functions before that comment, and give it its own two-line comment so the manager's description sits directly on the manager again. Its constructor stays implicit on purpose, so any callable on one body converts. I will replace the NOLINT marker with a plain note saying so. Whether the linter then flags the implicit constructor probably needs a look.

The comment on detectionBodiesPerThread, resolutionPairsPerThread and extractionPairsPerThread justifies 128 by the cost of starting and joining a thread. Lane threads are now kept asleep between phases, so that reasoning is stale. I keep the defaults at 128 and rewrite the note to say that, with sleeping threads, 32 and 64 were no faster. The values themselves do not change.

The related change goes in forEachBodyAlone. Today it always copies the list into passBodies_ and scans it with carriesOthers, even when there is no collisionManager or only one thread, and then walks the copy serially anyway. I will return early in those cases with a plain loop over the list. Once past that check the manager is known to exist, so the later branch needs only the alone test.

The header edits are layout and comments only and change no behaviour. Tests should pin down the new path. With threadCount of 1 or below, or no manager, every body in the list gets the work exactly once, in list order. With several threads, a list containing a body that carries others should still fall back to the serial loop.